Writing the example recording and its setup into a folder that does not exist yet, including one several levels deep, should simply make that folder and produce both files. A user shouldn't have to create the target folder first just to try the example.

The existing test only checks the shape of the example dives and their truth, not where the files land. I suspect `WriteExample` assumes its target folder already exists and probably fails, or writes nothing, when it doesn't. I still need to look at how it opens its output. The fix belongs inside `WriteExample`, most likely by creating the whole directory chain before writing. Leaving it to each caller would repeat the same step everywhere it is used.

The test should pin down the awkward case: a path two levels below a folder that is itself new. That catches an implementation that creates only the last level. It should check that both `files.data` and `files.setup` end up as regular files. I'll build the root from `::testing::TempDir()` plus the process id so parallel runs don't collide, and remove that root afterwards so nothing is left behind.